The file wrapper class carries a gathered-write entry point, along with its piece record type, and nothing in the project seems to call it any more. Other helpers elsewhere sit unused in the same way. Dead code like this still has to be read, kept compiling across platforms and reasoned about during failure-injection work. That is especially true here, because the gathered path has its own short-write recovery logic. The wanted outcome is a smaller file interface that offers only the write operations callers actually use, with no change in behaviour for existing callers.

Today RandomFile::WriteGather takes an array of Piece records. It asks the seam for failure injection, using the combined size when the seam is armed. It then issues pwritev in batches of at most IOV_MAX pieces and retries on EINTR. When a batch comes back short, it skips over the bytes already written and finishes the rest piece by piece through WriteAt. This is a real amount of logic, the short-write arithmetic in particular, and it only pays off if some caller uses it. The project should be searched to confirm there is no remaining caller before I drop it.

The alternative would be to keep the gathered path and build it on repeated WriteAt calls, or to leave it in place in case it is needed later. A function with no users still has to be maintained and tested, though, so I would rather delete it. WriteAt already covers single-buffer writes, handles EINTR and partial writes, and reports ENOSPC on a zero-length write. If gathering is ever needed again, it can be added back then.

Several things go together. Both the declaration and the Piece struct come out of the header. The sys/uio.h include becomes unnecessary once pwritev and iovec disappear, and I will check whether <algorithm> and <vector> are still used elsewhere in the file before touching them. The same cleanup also removes TExcelMask::AddEntity, TChunk::ReadLink and ReplaceSameLength, each of which probably has no callers, and their declarations need removing too. For testing, any test that exercises WriteGather is removed. The existing WriteAt tests, including the ones driven by the seam, should keep passing, and a full build confirms that nothing still refers to the removed names.